Today a child process started through ChildProcess gets its standard input in one of two ways. It can get nothing at all. Or it can get one fixed string, written right after start and then closed. That is not enough for tests and tools that talk to a program one step at a time, such as sending a line, waiting for a reply, then sending more. We need a way to start a child with its standard input left open, write to it as often as needed while it runs, and close it on our own terms. Ending or killing the child must not leave that input hanging.

Right now Start only creates the stdin pipe when options.input is set. In the child, the read end is duplicated onto STDIN_FILENO. After the fork, the parent closes its copy of the read end. A bit later, once the pidfd is opened, the parent ignores SIGPIPE and writes the whole string in a loop that retries on EINTR and stops on a failed or zero-length write. Then it closes the write end unconditionally. No file descriptor for stdin survives past Start, so a caller has no way to talk to the child after it launches. That is the gap: the pipe exists but its lifetime is tied to a single up-front string.

I will add a keepInputOpen option and compute a local `input` flag that is true when either options.input or keepInputOpen is set. Every place that currently tests options.input to decide whether to create the pipe, dup2 it, or close the ends switches to that flag. This covers the pipe2 call, the dup2 in the child, the parent's close of inPipe[0], and the cleanup of inPipe[1] when fork fails. After the pidfd is opened, the initial string, if there is one, is still written first. Then the write end is either kept in a new inFd_ member or closed as before. Callers that use only input get exactly the old behaviour.

The write loop needs to serve both the initial string and later writes, so I will pull it out into a helper, WriteAll, in the anonymous namespace. It keeps the same semantics: ignore SIGPIPE, retry on EINTR, stop on failure. It also reports success as a bool, so that WriteInput can return false when the child has gone away or the descriptor is not open. I could have left the loop inline in Start and written a second one for WriteInput, but two copies of the EINTR and SIGPIPE handling would drift apart. The comment about small inputs fitting in the pipe moves with the helper and still holds. A large write while the child is not reading will block the caller, and I am not adding a writer thread here.

CloseInput closes inFd_ if it is open and resets it to -1, so calling it twice is harmless. That matters because Kill now calls CloseInput before sending SIGKILL and reaping, and the destructor calls Kill. The descriptor therefore cannot leak when a caller forgets to close it. Closing stdin before the kill also means a well-behaved child reading stdin sees EOF, although here it gets SIGKILL right after anyway. The header gets the option, the two methods and the inFd_ member initialised to -1.

Some edge cases need thought. If exec fails, Start reports an error after the stdin handling, and with keepInputOpen the write end has already been stored in inFd_. It is then closed only when Kill, the destructor, or CloseInput runs. That probably needs a look to decide whether Start should close it on that path. If the caller starts again on the same object, inFd_ from the previous run should probably be closed first; how Start resets state for that case still needs a check. WriteInput on a child that has exited returns false, because SIGPIPE is ignored and the write fails with EPIPE instead of killing us.

Tests should cover several things. First, an interactive round trip: start something like cat with keepInputOpen, write a line, use WaitForOutput to see it echoed, write again, call CloseInput, and check that Wait sees a clean exit. Second, that input together with keepInputOpen delivers the initial string before any later writes. Third, that WriteInput returns false when keepInputOpen was not set. Fourth, that input alone still closes stdin so the child reaches EOF. Fifth, that Kill with the input left open does not hang.